When the firmware tool is neither beside the program nor in the resource folder, the program still tries to launch it from the working directory by its bare name. The user then gets a vague launch failure. A copy that exists but isn't executable is skipped silently. The tool should be looked for only in those two folders. When it can't be run, the user should be told plainly why: either it isn't executable, or it isn't in the folders that were searched.

Right now firmwareToolPath walks executableDir, then resourceDir, and returns the first candidate that is a file and executable. Failing that, it falls back to the bare FirmwareToolName. programForLaunch then turns that bare name into "./name" so QProcess won't search PATH, but that still means the working directory gets tried. The caller learns nothing about why no tool was found. A present but non-executable copy is skipped by isRunnableTool and never mentioned, which hides the most useful diagnosis. I'll replace both functions with one lookup that returns a path together with a problem string, and drop the bare-name fallback and programForLaunch entirely. A runnable candidate still wins, so a stray non-executable copy in the first folder can't shadow a good one in the second. If no runnable copy exists, the first non-executable file found becomes the path, with "is not executable" as the problem. Otherwise the path is where the tool was looked for first, and the message names the one or two folders searched. If neither folder is set, it says "any folder".

Callers change with this. queryFirmwareVersionSync, ToolRun and UpgradeController probably need to take the new struct and report the problem before launching instead of launching blind. The struct gets a constructor that takes a path, so tests and benchmarks can pass a path directly. Tests should pin that a decoy on PATH or in the working directory never runs, and that a non-executable copy is reported by its path.